The attributed label is drawn again in every frame even when nothing about it has changed. This wastes frame time in lists full of these labels. It should keep its drawn picture between frames and redraw only when its content actually changes. Glyphs and link backgrounds that reach past its bounds must still appear in full.

Right now DVTTTAttributedLabel only overrides drawContent, which calls drawTextInRect with bounds(). Views that don't say otherwise probably get repainted by the compositor each frame. That needs checking in the base View and in the compositor's paint path, which is starting to reuse a same-sized picture surface in place. To opt in, I override keepsDrawnContent to return true. This is sound only if every visible change marks the label for display. Text, links, the label's own settings and touches on a link all do. The settings kept as public fields are assigned when the cell is built, before any text, so they don't need their own invalidation. I write that reasoning into a comment next to the override.

Keeping content also means the compositor must know how far the drawing reaches, so I add drawnContentRect. With no text or empty text, it is just bounds(). Otherwise it is the union of bounds with textRectForBoundsLimitedToNumberOfLines, since that rectangle can extend below short bounds. That union is then grown by a margin. The margin is half the larger of font() and attributesFont() sizes, rounded up, plus 4, and it covers glyph overhang and the rounded link backgrounds. A test should check three things. An unchanged label is not repainted across frames. Setting text or touching a link does repaint it. Drawing beyond the bounds, such as a link background or text below the bounds, is not clipped.